The start number typed into the Start box is checked in two places, each with its own test table, and the two tables differ slightly in which inputs they cover. A future fix to one check could easily miss the other. The Run and Preview paths should apply one rule for the start number, tested in one place. The panel also describes the ECO choice in its own way, separate from how the engine names where the ECO file goes. The panel should hand over a pass request that already uses the engine's terms, so the two descriptions cannot drift apart.

This test file covers the option panel and `choosePass`. Today it includes `ui/startnumber.h` and tests `startNumberOf` against a table of strings: blanks, " 7\t", "1 2", "000", "007", "32767" and "32768", among others. The Run button's test has its own table for `acceptableStart`, which overlaps with this one but is not the same. So there are two functions for the same rule, each tested separately. I want a single start-number rule, `startNumber`, tested once. I will merge both tables into the Run test, since that is where the rule will live. The StartNumber test and the include then go from this file. `choosePass` must probably use the same rule, so a start the panel accepts is never refused by Run.

The second problem is the ECO choice. `choosePass` now returns a `ChoiceOrRefusal` holding a `PassChoice`, whose `eco` is a `std::optional<EcoTarget>` set to `WriteOnly` or `ForceRead`. Elsewhere the engine speaks of `engine::EcoDestination`. One option the code suggests is to keep the UI's optional enum and translate it at the boundary. But that keeps two vocabularies for one idea, plus a mapping that can go wrong quietly. I would rather the panel produce the engine's terms directly. `PassChoice` becomes `PassRequest`, the result type becomes `RequestOrRefusal` with a `request` member, and `eco` is a plain `engine::EcoDestination`. Its `None` value replaces the empty optional, "Write only" maps to `ChosenFile`, and "Write and force read" maps to `PowerPcb`. `OptionPanel::eco()` returns `None` when the ECO box is not ticked, and otherwise returns the chosen option.

There is one edge case to watch. Test rows write `{}` for the ECO field when no ECO is wanted. With the optional this meant nullopt. With the enum it means the value-initialized value, so `None` has to be the enumerator equal to zero or the rows will silently mean something else. The first row does not depend on this: no options are clicked, so its expected ECO `{}` is never compared.

Other code has to follow. The preview and report texts take a `PassRequest` and compare `eco` against `None` and `ChosenFile`. The report walks the renames still in effect after a stopped pass, now carrying a component index. An overload of `ecoWent` takes the sent ECO and words the PowerPCB case itself. The Run test's cases move from engine controls to a scope and a start string. Any other callers of `PassChoice` or `EcoTarget` still need a search.

This test should keep pinning down what it pins now, in the new terms. A request is taken once from the clicked options, and a bad start gives a `Refusal` message titled "Error Message" with the mode's words, such as "Illegal Value", and no request. With nothing clicked there is neither a request nor a refusal. Otherwise the request carries the scope, the name policy, the parsed start and the ECO destination. The rows with the send-ECO box and each ECO option check the mapping to `PowerPcb` and `ChosenFile`. The rows without it check `None`.

The test name changes from PassChoice to PassRequest to match the type, while the table and its assertions keep their shape. That way the check that behaviour is unchanged stays easy to read.